The handle owners in this program and in its neighbours are duplicated and have inconsistent names. Some files define their own unique_ptr-plus-deleter types, while the shared library uses a mix of "AutoClose…" and "Unique…" names. I want every handle owner to come from one shared header and follow one naming scheme, so readers see a single vocabulary everywhere.

This measuring tool defines its own HandleCloser and a UniqueHandle alias over std::unique_ptr with std::remove_pointer_t<HANDLE>. run_and_watch uses it to close the process and thread handles returned by CreateProcess. The shared ClassLib Handles.h already has an owner template built on traits, and its kernel-handle traits should cover this case. Keeping a private copy means two types share the name UniqueHandle but differ in shape: one is a unique_ptr, the other is a traits template. I am renaming the library template to ScopedOwner and its aliases to the Scoped<what> pattern. After that, this file can drop <memory>, <type_traits> and its local closer, include "Handles.h", and use ClassLib::ScopedHandle.

The small window program gets the same treatment with ScopedWindow. Every user of the old aliases has to move to the new names, including the helper runner, the thread classes, the registry override, the e2e tests and the seam FindClose traits, which can now derive from FindHandleTraits. One behaviour point needs a check: unique_ptr treats only nullptr as empty, while the kernel traits define their own Invalid(). CreateProcess gives valid handles on success, so closing is unaffected. A build across all targets should confirm that nothing still uses the old names.